Choosing 退出 and confirming should ask once and end the program. The real application's quit closes every window, the stage too, before it returns. That fires the close handler, which asks again. The test stage cannot yet simulate this, so the double prompt goes unnoticed.

Today the fixture's StageEnvironment quit callback only increments `quits`. In the real application, quitting also closes every open window, including the stage, before control comes back. A confirmed exit from the menu therefore runs into the stage's close handling while the first confirmation is still being handled. That handling probably asks again and counts a second quit. The fixture never closes anything on quit, so no test can see this reentrancy. I want tests to be able to say what quit does beyond counting. I'm adding an optional `onQuit` std::function that the quit lambda calls after incrementing, when it is set. That keeps every existing test unchanged, unlike closing the form unconditionally inside the fixture.

The new menu test sets `onQuit` to close `s.form()` and answers Ok. It then pins down that one message box was shown, that `quits` is 1, and that the stage is hidden afterwards. The fix itself, a guard in the stage's close path against asking during a confirmed quit, still needs to be written in the window code.